The player benchmark keeps its own helpers for launching the player: one waits for the player's window to be mapped, and one builds a private app folder with a chosen frame skin. Another benchmark now needs the same launch setup. Copying the helpers would leave two versions to drift apart. These helpers should live in one shared place, with their current behaviour unchanged, so every benchmark launches the player the same way: same skin choice from PLAYER_BENCH_SKIN, same settings, same 10-second wait for the window.

This benchmark file defines two helpers in its anonymous namespace. WaitForMappedWindow polls the xcb connection and returns true on the first event whose type masked with 0x7F is XCB_MAP_NOTIFY. It gives up after 10 seconds and sleeps 200 microseconds between polls. PrivateApp builds an "app" folder under the given directory. It copies the built lirra binary into it, because the program runs from its own folder, and symlinks every other entry of the build folder. It then writes a lirra.ini with the skin named by PLAYER_BENCH_SKIN (default Ocean.bmp) and vis=1, unless that variable is "none". Both helpers depend only on the build path, the directory, the environment and an xcb connection, so nothing ties them to this one benchmark.

Rather than copying them into the other benchmark, I move both into a shared launch_support header, next to the existing bench_support. They live in the lirra::bench namespace and this file pulls them in with using-declarations, the same way it already pulls in Median, ResidentKb and ToneHeard. The call sites stay untouched. I keep the helpers separate from bench_support because they bring in xcb and the shell-based folder setup, which the measuring utilities don't need. CpuSeconds and the Audacious home setup stay here, because they are specific to this comparison.

Some things have to come across with the helpers: the includes they need (xcb, fstream, cstdlib, thread, chrono), the Clock alias they use, and the build setup, if the new file needs a source unit. I should check whether any includes left in this file are now unused. To test it, I check that the benchmark still builds, that the app folder holds a copied lirra and symlinks for everything else, that the ini matches for the default skin and for "none", and that the window wait still times out after 10 seconds.